Capture logs always go to a "Log" directory beside the executable. When the program is installed somewhere the user cannot write, such as /usr/bin, logging silently fails. Logs should stay beside a writable build, and otherwise go to the user's state directory.

Today, when no directory is set, CCaptureLog::OpenFile falls back to ExecutableLogDirectory. That function reads /proc/self/exe and appends "/Log". Then mkdir either succeeds or fails quietly, and the open decides. For an installed binary the open probably fails, and logs are lost with no clear sign. I want the default chosen by a policy: beside the program only if that directory is writable and is not the system binary directory, else $XDG_STATE_HOME/orn/Log, else $HOME/.local/state/orn/Log. The reason to exclude /usr/bin even when it is writable is that root may write there, and logs should not land in it.

I'll move the choice to its own header and split it into a pure chooser plus a DefaultLogDirectory wrapper that gathers the real inputs. That lets a test feed the executable dir, writability, system dir, state and home directly. A relative XDG_STATE_HOME must be ignored. With no executable path and no environment, the result must be empty, so OpenFile still returns false. The header comment for SetDirectory has to point at the new default.